A flood of clients that open connections and sit on unfinished requests can make the web server hold a lot of memory. Each connection may keep an unfinished head of up to the full head limit, and a body of about that size is taken even when the bound on held bodies is reached. When the server has many connections, each should be allowed much less. Ordinary small requests must still be served, and long heads should be taken again once the crowd is gone.

Today serveOneRequest answers 413 once an unparsed head grows past kMaxHeadBytes. holdBody refuses a body only when it is longer than kSmallBodyBytes and would push heldBodyBytes past kMaxHeldBodyBytes. kSmallBodyBytes equals kMaxHeadBytes, so both exemptions are the same size however many connections are open. With thousands of connections, that per-connection allowance times the connection count is what adds up. I will make one allowance that depends on connectionCount. Above kCrowdedConnections it drops to kCrowdedRequestBytes, and otherwise it stays at kMaxHeadBytes. A single helper, requestAllowance, serves both checks, so heads and exempt bodies move together. Past the threshold, a body over the small allowance is still taken as long as the held-body bound has room. The threshold test is strict: a server is crowded only when connectionCount is greater than kCrowdedConnections.

kSmallBodyBytes no longer drives holdBody, so its other uses need a look. The test should fill the held-body bound and check that a calm server still takes a long head and a mid-sized body. It should then open connections until the server is crowded and expect 413 for both of those. A 10-byte POST must still be echoed. After the extra clients are dropped, a long head should be answered again.